Several pieces of the Artifactory client's decision logic cannot be exercised without a live server or a fully set-up client object. These are: turning a property-search reply into a filtered list of builds, reading the checksum from a storage answer, and resolving a flash-file entry of a build's information file into a path and configuration. Each one runs only inside a network job or an instance that fetches its own remote configuration. We want each of these to work on plain inputs (a parsed reply, a response body, a path and an entry string) so they can be tested directly and behave predictably.

Today parseSearchReply does two jobs. It loads the job's downloaded JSON, then walks the results, calling acceptSearchEntry on each entry. acceptSearchEntry is a const member that calls buildDisplayName, and buildDisplayName calls getRemoteConfig() every time it builds a name. So filtering a reply needs a real Artifactory instance with a configuration and a finished download job. In checkCache the storage answer is parsed inline, right next to the cached-file hashing and the logging. The handling of a flash-file entry ("file" or "file:configuration", a safe name, zip or xml only) probably sits inside downloadFlashFilesFromJson in the same tangled way. None of this can be tested without the surrounding machinery.

My plan is to pull each decision into a static function that takes everything it needs as arguments. parseSearchResults takes the reply map, a RemoteConfig, the filter names, the criteria, the query and the cancel flag, and returns a BuildsList. parseSearchReply keeps the loading and the trace log and appends what it returns. acceptSearchEntry becomes static and takes the config. The naming moves into a static displayName(entry, config), and buildDisplayName stays as a thin wrapper so other callers keep working. A side benefit is that one search reads the config once instead of once per entry.

I considered keeping these as members and mocking the config. But a static function with explicit inputs is simpler, and nothing in this logic needs instance state. The callers of parseSearchReply must now pass the config, so I'll fetch it once per search. For the checksum, readStorageChecksum returns a small StorageChecksum struct: a kind (NotJson, NoChecksums, NoKnownChecksum, Sha1, Md5) plus the value. checkCache switches on the kind and keeps its existing DEBUG messages for each failure. flashFileOfEntry returns false and fills an error string; it logs the reason at ERROR level itself.

Tests should pin down several things. For flash files: a "file:config" entry splits into its two parts, an entry with more than one colon is refused, a name that fails RepositoryPaths::isSafeName is refused, and a name ending in anything other than .zip or .xml is refused. For checksums: a body that isn't a JSON object, an object with no "checksums" object, and a checksums object without sha1 or md5 each map to their own kind, and SHA-1 wins when both sums are present. For search results: filtering still drops LATEST entries and names containing the do-not-use marker, and names come from the columns of the config's results table.